The settings store only knows one backing: a registry export file on POSIX. On Windows the settings belong in the machine's registry key HKEY_LOCAL_MACHINE\Software\Quillem\Velluma, and the store cannot reach it. There is also no way to take a copy of the current settings so that a user or tool can change that copy without touching the live store. The store should work against either backing through the same reads and writes. It should also be able to export its contents to a new registry export file, doing nothing when the store does not exist yet and naming the store and the reason when it cannot be read.

Today SettingsStore builds a concrete RegistryFile for every read and write. RegistryFile::Open decides whether to create the file by calling a local IsMissing helper. That helper runs ::stat on the path and treats only ENOENT as missing, so a folder, FIFO, device or unreadable file is never replaced. This is POSIX-only code. Set is a one-line wrapper around SetAll, and DefaultPath reads environment variables itself. None of this lets a Windows registry key stand behind the same calls.

I am putting an abstract SettingsKey between the store and its backings. RegistryFile becomes a final implementation overriding Open, Query, SetAll and ExportTo, and SettingsStore obtains its key through SettingsKeyAt(path_). Set and Exists move out of RegistryFile and are probably provided by SettingsKey on top of Query and SetAll. I still need to check that, because LoadSettings calls key->Exists and the write paths call key->Set. The IsMissing stat probe goes away. InputFile already attempts the open and now records missing_ = (errno == ENOENT), so asking file.Missing() gives the same judgement the stat call gave, from the open that just failed, without a second system call or any POSIX headers here. Windows paths need wide conversion, so the std::filesystem::path built for create_directories now comes from PathFromUtf8.

ExportTo opens the source through InputFile. If Missing(), it returns and writes nothing. If the file exists but did not open, it throws std::runtime_error naming path_ and source.Reason(). Otherwise it calls std::filesystem::copy_file, which throws filesystem_error on failure. That includes an existing destination, since copy_file's default options refuse to overwrite, and that matches "a new registry export file". A byte-for-byte copy keeps comments, the BOM and other sections intact. The header comment promises that only a regular file is copied, and InputFile's open does not succeed on a non-regular file ("Not a regular file" is one of its reasons), so none gets through here. InputFile already rejects FIFOs.

Tests should check these cases. Open on a missing path creates the file. Open on a directory neither creates nor replaces anything. ExportTo on a missing store writes nothing, and on a directory or FIFO it throws with the path in the message. A normal export produces identical bytes. Exporting onto an existing destination throws.